Saving the picture from the drawing window can be tested with a prepared file name, but the new construction open and save actions cannot. Their dialogs would block a test. Tests need to answer every file question with a name given in advance, cancel it, or accept or refuse replacing an existing file. They also need to check what was asked.

Today the drawing window tests keep a private fake of the picture save target. It answers one kind of question with a path and a picture format, treats an empty path as a cancel, and records each proposed path. The form now gets its names through a broader dialog interface with three questions. The first is a save question offering several file types and returning a path and a type index. The second is an open question starting in a folder for one type. The third asks whether to replace a file whose name was completed after the dialog. The old fake no longer fits that interface, and other tests will want the same fake. So I put one fake beside `TRecorder` in the shared test header instead of keeping it in a single test file.

The fake holds one path, with empty meaning cancel, plus a type index, defaulting to 0, and a replace answer that defaults to no. It records the title of every save or open question, so a test can tell which question was asked. It records the proposed path or starting folder in one list, and every file it was asked about replacing. The drawing tests now pass a picture format as a type index. This probably assumes the enum's order matches the order the form offers its types, which still needs a look. Tests should pin down four things: a cancel leaves nothing written, a bare name gets the chosen suffix, the replace question names the completed file, and the open dialog starts in the expected folder.